Writing long runs of results through the rvx reader is slower and heavier than it needs to be. Every timestep written is held in the item cache until the file is saved, in memory or spilled to temporary files, and only then copied into the file. A run of hundreds of timesteps is therefore written twice and kept on disk twice. When there are no undo marks to honour, written timesteps should go into the file's working copy directly. They must still become visible only on save, be dropped on close, and survive a failed save so the user can try again.

Today CRVXReader sends every written value into the item file cache. WriteContents then creates the file (for a created one) or edits the open one, and copies statics and every cached timestep through WriteItemTimestep before flushing. If anything fails it calls Abandon and, when editing, Reopen, on the grounds that the cache still holds everything. The cache exists for undo marks. With no mark it only buffers values that Strata's own working copy could take at once, so a save costs a second full write.

My plan is to write a timestep straight into the Strata file when no mark exists and the file already has that timestep or it is the next one. Anything else still goes to the cache. A created file has no Strata file until save, so I start one in the private temporary directory once the cached static items are all there. I track three states: m_unsaved (the working copy holds values only a save places), m_building (a created file was begun early) and m_throughFailed (a direct write failed, so later writes fall back to the cache). Raising the memory bound or relying on the temporary-file spill would not help, because both still copy at save. I keep a switch to turn this off. The layer test needs it, since it wants every value visible in the cache.

Writing straight in breaks the assumption that the file can simply be thrown away. After a failed save those values exist nowhere else. So WriteContents has to skip rvxFileCreate when m_building is set, and the failure path must keep the file when m_unsaved is set. Close must abandon the file, and for an edited file destroy the Strata header. Flush must do nothing, because those values reach disk only by a save. SaveCopy must move the working copy to the new name through rvxFileRetarget and leave the source file as it was. The Strata side has to keep its working copy open when putting it in place fails. CAtomicReplace::Commit therefore has to stop removing the temporary on failure, and a move across directories is needed for the early-begun file.

Tests should pin down that directly written timesteps are absent from the file until saved and gone after a close without saving. They should check that a failed save keeps them for a retry, and that a created file ends up in place with its statics. Setting a mark should send later timesteps to the cache, and writing a timestep past the next one should cache it.